A MongoDB logon can be set up with a connection string that has no host (for example "mongodb:///db"), an empty entry in its host list, a port that is not a number, or no "mongodb://" or "mongodb+srv://" prefix at all. Today such a URI is taken apart without any check. It can then connect to localhost instead of the server that was meant. A URI with no database also gets through, even though a run copies from one database. Bad ports in the ini file or parameters are accepted too. All of these should be rejected before connecting. The error should say what is wrong, show the URI without its password, and name where the setting was read.

Today TMongoLogonOption::ParseUri splits the URI by hand. It strips the prefix, takes the options after "?", the database after "/", and the user part before "@", then fills Server, Port and the rest. It never checks that a host is present. An empty authority leaves Server blank, and the connection then probably goes to localhost. Port from the ini file goes through ReadInteger, and from parameters through StrToIntDef, so a bad port quietly becomes 27017.

I'll move the splitting into SplitMongoUri in the URI helpers so that a check and the parser share one reading. CheckMongoUri then rejects a missing prefix, an empty host or empty list entry, and a port that is not valid. It skips port checks for SRV hosts, and it skips the colons inside "[::1]" IPv6 brackets. ParseUri calls the check first, and a new CheckRunSettings adds the checks for ConnectType and a missing database, each with a place. Tests should cover "mongodb://", "mongodb://a,,b", "[::1]:27017", "host:abc", an SRV host with a port, a masked password in the message, and a URI without a database.